When a clerk types a station, administration or road code by hand into box 2 or box 5 of the waybill editor, the matching names are not filled in. Names are only filled when the clerk picks a row from the directory dialog. The same should happen for typed codes: a code the directory knows should fill the names in every language layer, just as choosing it in the dialog would. An unknown code should leave the names alone. A station code that looks wrong should also show a visible warning next to the box, so mistakes are caught while typing.

Today the station branch of `NsiClick` fills box 2 or box 5 by calling `FillCommon`, `FillLayers` and `FillLayersFromLinked` on the selection form object. `FillCommon` writes the ADM, RAIL and STATION codes into every layer. The other calls write the station name and the linked administration and road names into the chosen layers. All of that needs the form, so nothing can reuse it when there is no dialog. That is why a hand-typed code leaves the names as they were.

I'll lift this sequence into a free `FillBoxStation` that takes an `NsiFillChoice`, the target alias and the side letter ("O" for box 2, "N" for box 5). The dialog path then just passes `form.Choice()`. I could copy the calls into a second place, but then the typed path and the dialog path would drift apart. The whole point is that a typed code fills exactly as the dialog does.

The new `FillFromTypedCode(column)` recognises the code columns with a pattern: STATION, ADM or RAIL, then O or N, then C. It returns false at once if the column doesn't match, if there is no `nakl` alias, no rows in it, no database, or an empty trimmed code.

For a station I reuse the query of `StationChoice` so the lookup sees the same directory the dialog does. Administrations and roads read PNSI_MANAGEMENT and PNSI_ROAD. I append a CODE filter with `Quote` and order by HID, then take the first row. Appending a WHERE assumes the station query has alias A and no WHERE of its own yet; I need to check that. The loaded alias is freed through `FreedAtEnd`. No rows means the names stay untouched.

The choice covers every layer from `LanguageList()` and sets the flag that empties each layer first. That mirrors the dialog confirmed as it opens. It also means a station with no road clears the road name instead of keeping a stale one. A station code goes through `FillBoxStation`. An ADM or RAIL code fills only its own name column, built as kind plus side plus N. Afterwards I recompose G2 or G5 so the box views show the result.

I still have to wire the call, probably on leaving the code edit, and only when the text actually changed. Otherwise a name the clerk wrote by hand would be overwritten just by tabbing through the code field.

For the warning, each of panels G2 and G5 gets a Warning control tied to STATIONOC or STATIONNC. `BuildPanel` makes it a hidden red label with no caption and marks it no-translate, because the text is translated when it is set. `BindEditControls` connects the matching edit's `textChanged` to `ShowCodeWarning`. That function asks `CheckStationCode` for a verdict and `StationCodeWarning` for the message, then sets the translated text and tooltip. Only when the visibility actually flips does it show or hide the label and call a new `FitPanelHeight`, so the panel grows or shrinks to fit. `BuildPanel` itself switches to that helper, so the height rule lives in one place.

Tests should type codes into DBEdit28, DBEdit23, DBEdit34 and DBEdit33, then leave the field by sending a focus-out. They should check the Russian and English layers against the delivered directories. That covers a station without an English name, a station without a road emptying RAILNN, and an unknown code leaving the previous name. They should also check that codes land in every layer, that G5's views show the new code and name, and that a hand-written name survives passing through the field.